The script builtins for 3D rendering (p3d_init, p3d_load, p3d_render and the others) are still placeholders that return 0 and do nothing. Scripts that use the 3D renderer get no output. These builtins need working implementations, and their resources should be released in the normal subsystem shutdown order.

Right now the PENDING macro generates stubs named bi_p3d_tex through bi_p3d_render, and each one ignores its BuiltinArgs and returns 0. The MIDI entries below them are stubs of the same kind. The shutdown list also has a placeholder, kP3dSubsystem, in namespace zelt, which has only a name and is described as covering "the 3D renderer's buffers and objects". Since the real renderer now lives under gfx/p3d, the builtins and the subsystem belong with it. Keeping the stubs would give duplicate definitions of the bi_p3d_* symbols.

So I drop the twelve p3d PENDING stubs and leave the MIDI ones alone. I remove the zelt-level kP3dSubsystem and its extern declaration. The subsystem list then includes gfx/p3d/p3d.h and points at gfx::kP3dSubsystem in the same slot, after the libraries entry and before effects, so teardown order stays as it was. The real bi_p3d_* definitions have to exist in the gfx code under exactly these names, or linking will fail. Tests should check that the p3d builtins no longer just return 0 and that p3d shuts down before effects.